Every chat line from a watched table currently gets the room's tag appended in parentheses, even when nobody else at the table has that name, which clutters the chat. The tag should appear only when two seats share a name. It should then be written as "Name #tag", the way the room writes it.

Right now RemoteTable::OnChat bounds the sender's name, cleans the tag, and appends " (tag)" with the tag cut to at most 8 characters whenever the tag is non-empty. The tag exists to tell apart two people with the same name. Adding it unconditionally puts noise on every line, for example "NNN… (ab12)" when the name is unique. I can decide ambiguity locally by counting the seats 1..kSeats whose trimmed state_.SeatName equals the already-bounded title. The tag goes on only when that count is at least 2. I compare after BoundedName so the check matches what is actually displayed. Whether trimming seat names lines up with how BoundedName treats whitespace probably still needs a look.

The suffix format changes to " #tag", keeping the 8-character cap. An empty tag still adds nothing. The existing test expecting " (ab12)" has to change to the bare name. A new case should set two seats to "Luis" and expect "Luis #c3d4".